The build code depends directly on the full project class. The builder takes a concrete project, looks up file paths by digging into the project's file list, and decides for itself whether there are any source or linker files. That ties the build module to the projects module, so the builder cannot be reused or tested without a real project. The builder should depend only on the few things a build actually needs from a project, and the project should provide them.

Right now ProjectBuilder holds a Project reference. Its constructor installs a parser lookup that calls project.indexOfFile and then reads files().at(index).path. Its private hasSourceFiles walks project.files() looking for a group name that contains the translated "source" or "linker", ignoring case. Elsewhere the builder uses only a handful of other calls: saving with files, the file name, marking the Makefile current, and the current configuration. The dependency exists because those file-list details leak into the builder.

My plan is a small abstract interface in build/buildableproject.h. Project inherits it alongside QObject, and ProjectBuilder takes that interface instead. Project overrides saveWithFiles, fileName, setMakefileCurrent and currentConfiguration. It also gets two new overrides: buildFilePath, which returns the path for a matching file or an empty QString, and hasBuildSources, which holds the group check moved over from the builder. With that, the builder header only forward-declares BuildableProject. I prefer this to an interface on ProjectFile or a lambda bundle because these are the exact calls the builder makes, and a fake in tests is then trivial.

The behaviour has to stay the same. The lookup still returns an empty string when indexOfFile gives a negative index. The group check still uses the translated words and case-insensitive contains, and run() still reports "No source files to build" when the check fails. Any other builder use of Project still needs a look, including projectDirectory and prepareBuild. Tests should pin down the lookup hit and miss, source and linker groups counting in any case, and an empty project failing the build through a fake BuildableProject.